When a query's result grows too big, the error message quotes the operator's text in full. A long name can flood the message, and odd bytes in it can break the line or get read as terminal control codes. Such a name should be quoted in a short, readable form, the same way other input errors quote names.

In claimResultMemory, when the estimated bytes of a result would push ev.claimedBytes past memoryLimit, the code throws an InputError that pastes node.text verbatim into "A(z) ... eredmenye tul nagy: N sor." The node text comes from user input and has no length limit. Other errors that quote names are being switched to shownName, which cuts a name to its first 80 bytes plus "..." and never splits a UTF-8 sequence. Top-level reporting now also runs the whole message through printable and reads e.message() rather than what(), so a NUL in a name no longer truncates it. This site needs the same treatment, or a huge operator name would still produce a huge message.

I could rely on printable at the catch site alone, but that only escapes control bytes. It does not shorten anything, so wrapping node.text in shownName here is still required. The call arguments just reflow and line and column stay unchanged. A test should trigger the limit with a name longer than 80 bytes and check that the message shows the cut name followed by "...".